Colour picking is inconsistent across the app. The quantity grids, the line grid and the display settings form each open Qt's stock colour dialog directly. Every colour chooser should go through one shared platform dialog, so that behaviour and appearance match everywhere and can be adjusted in a single place.

Right now CVKRLineGrid's swatch click handler calls QColorDialog::getColor with the current colour from ColorFromRef(Colour(i)) and the widget as parent. It then applies the result through SetColour only if the returned colour is valid. The quantity grids and CDisplaySettingsForm::PickColour follow the same pattern. That scatters a direct Qt dependency across the analyser UI. The project already has a platform/ui layer, with a MessageBox wrapper, so a colour chooser belongs there too. I'm routing every call through a ui::ChooseColour(parent, initial) helper that returns a QColor, and dropping the QColorDialog includes.

The helper keeps the invalid-colour-on-cancel contract, so each caller's isValid check stays unchanged. In the display settings form, the injectable Chooser() path stays as it is, and only the fallback changes. A test should check that cancelling leaves the colour unchanged and that picking a colour stores it at the right index. Other uses of QColorDialog in the project probably still need a search.